Picking the right serial port for the programming cable is guesswork today. The port dialog lists COM1–COM4 with bare device paths, so nothing says which one is a USB‑serial adapter such as a CH340 or PL2303. Once the dialog closes, the main window shows no port at all. A typo in the custom device field is accepted silently and only shows up later as a failed read or write. The wanted outcome has three parts. The dialog names each port's chip and marks the likely cable. The status bar always shows the chosen port. Confirming a device path that does not exist asks the user before accepting it.

Right now `PortDialog::prepare` labels each enabled option with `portOptionLabel(i)` only. That gives the COM number, the device path and any description, and nothing about the USB vendor and product ids we already hold in `SerialPortEntry`. `onConfirm` goes straight to the "端口转换成…" information message and then `accept()`. Whatever is in the device field is taken as is. The status bar holds the text label, the date and the time, so once the dialog is gone the user cannot see which port is in use.

For the labels I want to put the chip family in brackets after each option's label, using `chipFamily(vendorId, productId)`. I also want to mark one option with "← 可能是编程线", chosen by `likelyCableIndex(ports)`. Those helpers probably sit next to the serial port list, and the CLI `ports` and `doctor` commands probably need them too, so that needs a look. An option with no recognised chip gets no suffix. If no port qualifies as the cable, none is marked.

For the status bar, a static `PortDialog::statusText(portOption, device)` keeps the formatting in one place and makes it testable without a window. A non‑blank custom device wins and is shown trimmed. Otherwise the text is "端口：COMn" plus the device path and chip. If the option is outside the enumerated list, it ends in "（未找到设备）". If nothing has been enumerated yet, it enumerates first. `MainWindow` gets a permanent `sbPort` label and a `setPortStatus` setter. The command wiring calls it once at start‑up and again after every ChoosePort.

For a missing device I don't want to reject it outright. Pseudo‑terminals and adapters that are plugged in later are legitimate. So `onConfirm` asks a Question with Yes/No and No as the default, and the message names the device. If the answer is anything but Yes, the dialog stays open with the field focused and selected. An empty field skips the check entirely, so the COM options behave as before.

That check breaks `deviceFieldWins`. It types `/dev/pts/9`, which usually won't exist, so a question would now come first and eat the first prompt slot. I'll switch it to `/dev/null`, which exists and still proves that the field overrides the options, is trimmed, and is shown again when the dialog reopens.

The new tests have two jobs. `chipAndLikelyCableShown` fakes three ports: one plain, one CH340 with a description, one PL2303. It checks that the initial status is "端口：COM1 /dev/ttyS0". It then checks the four labels exactly, including the arrow on the CH340 entry and the unchanged "COM4" when only three ports exist. After choosing the second option the status must read "端口：COM2 /dev/ttyUSB0 CH340". It also calls `statusText` directly for an out‑of‑range option and a padded custom device. `missingDeviceIsQuestioned` types a path that cannot exist and answers No, then Yes. The first confirm must leave the dialog visible with exactly one prompt shown. The second must end with three prompts: the first a Question containing the path, the last the "端口转换成" notice. The device must end up chosen. The test needs `QLabel` for finding `sbPort`.